When the login-shell probe reads JAVA_HOME, a value that contains a carriage return comes back cut short or altered, so we report a different JAVA_HOME from the one the user's shell holds. The reported value should be the variable's exact contents, apart from the surrounding spaces and tabs we already strip. Lines should end only where echo ends them. The probe should keep taking the last marker line, so that login-script noise cannot fool it. While in this area, the marker text should be defined in one place rather than copied into the shell command.

Today parseJavaHomeMarker splits the output with nonEmptyLines, walks the lines from the end, and takes the first one containing kJavaHomeMarker. It then trims spaces and tabs from what follows the marker and gives nullopt if nothing is left. The trouble is probably in nonEmptyLines: it treats a carriage return as a line break, or strips it, which suits general text. Here it is wrong. echo ends its output with a single line feed, so any carriage return before it belongs to the variable itself, and splitting on it cuts the value.

I will split on '\n' alone, inline in the function, and remember the part after the marker on the last line that has one. I won't loosen nonEmptyLines, because other parsers probably depend on it. Trimming and the empty check now run once, on that last match. The result is the same as before: an empty value after trimming is nullopt, not a fallback to an earlier marker line. Output with no trailing newline still gets its final line, because the end position is clamped to output.size(). Empty lines are skipped implicitly, since they cannot contain the marker.

The probe command currently spells "__TVN_JAVA_HOME__:" out by hand. I'll build it from kJavaHomeMarker instead, so the writer and the parser cannot drift apart. contentsOfDirectory now takes a std::filesystem::path, so the std::string wrap around kJavaVirtualMachinesFolder goes away.

Tests should check these cases: a value with an embedded or trailing carriage return is kept exactly; when there are several marker lines, the last one wins; noise before the marker on the same line is ignored; a final line without a newline still parses; and a marker with only spaces or tabs after it gives nullopt.